The "debug" tag's mode 2 (trace to an external debugger over a shared-memory channel) and mode 3 (a debug server on a port) do nothing today: both modes trace into nothing. Tools that attach to a running game need these links. With mode 2, each frame's trace lines should reach the debugger, with a final EXIT message at shutdown. With mode 3, a server should listen on the configured debug port until the interpreter ends. A game with no debugger attached should go on silently.

Right now the interpreter header only forward-declares CServerSocket and CProcessCommunication and holds raw pointers that stay null. UpdateDebugLinks, SendDebugChannel and ReleaseServices are empty, so modes 2 and 3 change nothing. I want the interpreter to own these objects. I'll include the network headers and hold a CActorFactory, a CServerSocket and a CProcessCommunication in unique_ptrs. Managing raw pointers by hand would mean matching deletes and would get the teardown order wrong. The server takes a raw factory pointer, so the factory member must be declared before the server and must outlive it. ReleaseServices resets the channel, then the server, then the factory, in that order.

TagDebug creates each object on first use and keeps it until the interpreter ends. UpdateDebugLinks flushes the frame's buffered trace text and then polls the channel, or updates the server. At shutdown I flush the channel with a bounded wait, so EXIT gets through while the debugger is still answering. If messages remain afterwards, I log how many. When no debugger exists, SendDebugChannel returns as long as the channel isn't open, so nothing is logged. Tests should cover four things. Mode 3 echoes data on the port taken from the environment, and dropping the interpreter drops the peer. Mode 2 delivers only the trace lines within the set level, plus EXIT. The game never creates shared objects itself. No lines are logged when no debugger is present. I'll also fix the header comment, since only sound and HTTP stay null now.